Saving and loading a simulation that contains shape walls does not work. The wall cells a shape places are written to the state document, but reading it back cannot rebuild them. Their scheme is stored as a name, while a cell's attributes in the state document are expected to hold only numbers. Loaded states, including ones taken from a grid that was just refined, need to restore the same walls with their scheme and link fractions.

Right now ShapeWallCell::passivate writes the "scheme" attribute as wallSchemeName(wallScheme), and activate reads it back through wallSchemeFromName(a.text(...)). Every other attribute of a cell besides its type is numeric, and the state document holds only numbers there, so the scheme is the one value that does not fit. I'll write it as QString::number(int(wallScheme)) and read it with a.integer, defaulting to Quadratic and bounded to 0..2, the range of the current schemes. Going through the integer reader also clamps bad input where a name lookup would not. The cell factory has to be able to build an empty "shapeWall" cell, so it gets an entry that constructs ShapeWallCell(0, Quadratic, ShapeMotion()) and lets activate fill it in. Its shape places it again afterwards with exact fractions.

There is a second problem. The constructor takes q from Lattice::currentQ(). ShapeSet::place already knows the grid's q, and placement or refinement may run when the global model is not the grid's. So I'll add an optional latticeQ argument, where 0 means the current model, and have place pass q. The links buffer is sized 3*q from that value, which means a mismatch would break indexing. A test should round-trip a shape wall cell and check that the scheme and its q-attributes come back intact. It should also check that an out-of-range scheme is clamped.